Several hostile states of the bank file still go wrong. If test.mdb is deleted or replaced while the program runs, the program keeps working on the old open file. Edits are lost, and SQLite reports this as a confusing read-only or I/O error. A FIFO or a device put in the bank's place can hang the program before any check refuses it. A bank that is a symbolic link into another folder opens silently, so the user never learns where their data really lives. Each case should get a clear message that names the file. Nothing should block, and a link into another folder should be pointed out once.

Today `connection()` keeps one named SQLite connection and compares only paths. If the stored absolute path equals the wanted one and the handle is still open, the handle is returned. After a delete, or a replacement with a new file under the same name, SQLite still holds the old file. Writes then land on a file nobody will see again. When SQLite does notice, `engineError` maps the code to its generic read-only or I/O message, and that points the user in the wrong direction. A path cannot tell the file apart, so I need the file's identity: device and inode from `stat`.

I take that identity right after the checks, before the open, and store it next to the path. On the next request the cached handle is reused only if `stat` on the path still gives the same pair. A missing file gives no identity, never equals the stored one, and so forces a fresh open, where `checkFile` reports it properly. The same comparison gives me an `isGone(path)` test. In `engineError` I check it first: if the open bank is no longer the file at its path, I return `BankMissing` with one of two texts. If something exists at the path, the bank was replaced and the user should reopen the window to use the new one. If nothing exists, it was deleted or moved. Either way the change was not saved. I leave out SQLITE_BUSY, LOCKED and FULL, because they probably say something true about the old file, such as another copy holding a lock or a full disk, and should keep their own messages.

The blocking problem comes from ordering. `JetBank::convertIfJet` runs before `checkFile`, so a FIFO in the bank's place is opened and read before anything refuses it. I run `checkFile` first, and again after conversion, since the conversion replaces the file. Its comment should say plainly that only a readable regular file passes. There is still a gap between that check and the Jet reader's own open, so `formatOf` has to change too. It should open with `O_NONBLOCK`, confirm with `fstat` that the handle is a regular file, and read the header only then. A link to /dev/zero then counts as a non-bank instead of an endless read.

For links, I would rather open the bank than refuse it, because users link banks on purpose. A quiet redirect into another folder is worth one notice, though. After a successful open I check whether the path is a symlink. If it is, I compare the canonical target's folder with the canonical form of the link's folder, because the program folder may itself be reached through a link. If the two folders differ, I call a notice callback with the bank and its target. The store should not show dialogs itself, so the callback is set from outside through a setter, and the UI side still needs wiring. Each bank/target pair is remembered, so the notice comes once and not on every reconnect.

I also have to consider an open that succeeds while `stat` fails. I then store a default identity, and the next call's identity will differ, which just reopens the file. That costs little and is safe for data.

Tests should add a FIFO and a link to /dev/zero to the damaged-bank cases in every window. Each must finish promptly with a message naming the file and leave the node untouched. A bank-behind-a-link case should check that a link into another folder opens, notifies once, stays a link and receives the changes, while a link within the program folder opens without a word. A second suite should simulate another copy of the program, and delete or replace the bank under an open editor, checking the missing or replaced message and that the editor can still be closed.